The header that describes the 48-byte article record checks its layout (total size and each field's offset) only when it is compiled as C11 or C++. Under C89 or C99 the checks are silently skipped, so a packing mistake on an older compiler goes unnoticed until records come out wrong on the wire. A pre-C++11 compiler, meanwhile, is handed a keyword it does not know. The layout is part of the interface, so every compiler that includes this header should verify it at build time, from C89 and C++98 up.

Right now the whole block of layout checks sits inside one condition: either `__cplusplus` is defined, or `__STDC_VERSION__` is at least 201112L. Within that block `VELKO_STATIC_ASSERT` becomes `static_assert` for C++ and `_Static_assert` for C. Two things follow. A C89 or C99 build drops every check on `ArticleRecord` without a word. A C++98 build enters the block and gets `static_assert`, which that dialect does not have. The asserts that matter most for a packed wire record therefore cover only some of the builds.

I want the checks to be unconditional and only the mechanism to vary. The C++ branch will require `__cplusplus >= 201103L`, and the C branch stays at 201112L. Everything else falls back to the classic file-scope `typedef char ...[(check) ? 1 : -1]`, which fails to compile exactly when the check is false. That fallback needs a distinct identifier for each check, so the macro takes a bare name instead of a message string. For the keyword forms I stringize the name to use as the message. Each typedef name must differ, because C89 forbids redeclaring a typedef. The eight names are unique, and I prefix them with `velko_check_` so they stay out of the way of user code. The macro is still undefined right after use. Probably some compilers that leave `__cplusplus` at an old value, MSVC without its conformance switch for example, will now take the typedef path. That is fine, since it still rejects a bad layout, just with a less readable error.

The fallback brings a few edge cases. A file-scope typedef could trip unused-typedef warnings on some compilers, so that is worth watching in strict builds. `offsetof` needs `<stddef.h>` in C89 builds as well; it probably already comes in, but I should confirm the header includes it on its own. The `#pragma pack(push/pop)` around the struct is unchanged.

For testing, the header should compile cleanly under C89, C99, C11, C++98 and C++11 or later. As a temporary local experiment, changing one expected offset should make each of those builds fail, which proves the fallback really fires rather than being skipped.